The settings transfer code does not build with clang 14, which rejects a lambda in the legacy message handler that captures a structured binding. Separately, once a settings procedure ends, the "read asked" and "write asked" state for a legacy regulator outlives it. Only the cleared requests keep a late image byte or a late acknowledgement from changing the image or writing settings back. When a procedure ends, nothing from it should carry over, and stray legacy messages should be ignored on that basis alone.

Today `ServeLegacyMessage` builds its `send` lambda by capturing `node`, which comes from a structured binding of the message. Clang 14 refuses that capture, so I bind it to a new name in an init-capture, `regulator = node`, and use that name in the `BusMessage`. The behaviour stays the same; only the capture form changes.

The more important problem is state. `Finish` resets `requests_` but leaves `readAsked_` and `writeAsked_` as they were. The `kLegacySendSettings` and `kLegacySettingsByte` cases therefore check both the request bit and the asked flag. A stray message after a procedure is refused only because `requests_` was emptied. The asked flags stay stale, so a later procedure that asks for a read or write of regulator 1 would find them already set, possibly before the regulator has offered a transfer. Whether `Request` or some other path resets them still needs a look; I would rather not depend on it. I clear both flags in `Finish`, so each one means exactly "this transfer is under way". The guards can then test the flag alone. I also reword the comment to say that only a read or a write under way is served.

A parameterised test should pin this down. It sends a legacy image byte or acknowledgement in several states: no request at all, a byte during a write, a read asked only for regulator 2, and a byte or acknowledgement after `Finish` ends a read or a write. In every case the call returns true, the image stays unchanged, and nothing more is written to the device.